The main window can be dragged to any size and opens wherever the system puts it, so it does not look like a fixed dialog. It should have one fixed size and open centred on the screen. A second problem: if "Link.DB" opens but has no installation row, the program goes on with no company or captions. In that case it should stop with one clear message that names the folder, before any data folder is created.

The constructor only calls resize(480, 368). The window is still resizable and is placed wherever the platform decides. A dialog-style main window should be a fixed box, so I am switching to setFixedSize with the same dimensions and calling CentreOnScreen. The framework form already has CentreOnScreen, which uses the screen's available geometry and the frame size.

In FormCreate the code opens tLink, calls First, and reads Opis, Mjesto and Vrsta through Text, all inside one try block. I still need to check how that existing handler reports a failure. An empty table probably gets past Open and First, and the reads then either come back blank or fail with an error that does not point to the real cause. I am splitting the block. Open and First go in their own try, which now also records Eof. If that try fails, the error message names Link.DB, the folder, and e.what(). If the table is empty, I throw a base::Exception saying there is no installation record. This check sits before the field reads and before any data folder is touched. I chose an explicit check over letting Text fail, because the user needs to see the real cause.

The test should write a Link table, delete its only row, and run the program. It should get exit code 1 and exactly one dialog containing "nema instalacijskog zapisa". Neither "global" nor "lokal" should exist afterwards.